The C++ sources don't follow one consistent layout. Some functions and switch cases sit on a single line, `public:`/`private:` labels are flush left, and some calls wrap awkwardly. The code should be reformatted to the project's chosen style so it reads uniformly and stays that way when a formatter is run on it. Behaviour must not change.

In this file of fakes, `FakeMessageBox::show` has `case` labels with `return` on the same line. `FakePortIo::readByte` and `FakeWavePlayer::rewind` are one-line bodies, even though their neighbours such as `writeByte`, `stop` and `close` are already written out over several lines. The same mix shows up elsewhere: the unavailable serial and port stubs, `LogForm`'s help handlers, and the Qt adapter's `iconOf`, `qtKeyOf` and `buttonsOf` switches. Access labels are flush left in `Status`, `Result` and `QtTimer`. The likely cause is that the code is not formatted by one agreed configuration. What I want is a layout where out-of-line function bodies always break onto their own lines and every `case` body sits on the line after its label. Access labels should be indented by two spaces, and long calls should wrap at the opening parenthesis.

I'm applying the same rules across every file rather than only touching the worst spots, so that a later formatter run leaves nothing to change. Inline member functions in class bodies, such as `Status::ok` or `Result::isOk`, still stay on one line. Nothing here changes semantics. The existing tests should pass unchanged. A formatter check in CI would be the thing that keeps the layout in place.